Adding a folder with its subfolders is slow on large trees: each folder is read once to find its subfolders and then read again to find its files. On slow or network disks this doubles the work. I want each folder read only once while its files are collected, with exactly the same results as today. That means the same names, the same file system order, hidden files included, folders and unopenable entries left out, and nothing from a folder that cannot be listed or searched.

Today ListFolderFiles opens the folder itself through OpenFolderListing. It returns nothing if that fails. It then asks faccessat whether the folder may be searched and returns nothing if not. Next it loops over readdir. In that loop it skips DT_DIR entries and names the pattern rejects. It trusts DT_REG entries, checks any other entry with isOpenableAt, and drops names that do not survive a decode and re-encode. The function reads the folder on its own, so a recursive walk that has already listed the folder forces a second read. That second read is the cost I want gone.

My plan is to split the filtering from the opening. A new function takes a folder listing that has already been read, plus the pattern, and hands each acceptable file to a callback. The callback receives the decoded name, the raw name and the listed type, so a caller can look at attributes through the folder's fd without another lookup by path. ListFolderFiles becomes a thin wrapper: it builds a FolderListing from the path and collects the names. That keeps a single rule set, so the two paths cannot drift apart. FolderListing has to give an fd and iterable entries with type and name. It probably also needs to iterate as empty when the folder cannot be read, so that "empty when the folder cannot be listed" still holds; that needs a look.

I also move the search-permission check. Instead of asking up front for every folder, the loop asks only at the first matching DT_REG entry and remembers the answer. If the answer is no, it stops, because nothing in such a folder can be opened. Other entry types already go through isOpenableAt, which should fail on its own in an unsearchable folder. As a result, folders with no matching regular files never pay for the check. One edge case: the raw name points into the listing, so it is valid only during the callback. The header has to say so or callers must copy it.

The header gains the struct, the declaration, a forward declaration of FolderListing and the include for std::function. Tests should pin down several things. Results must match the old ones for "*", "*.*" and a wildcard. Order, hidden files and folder exclusion must be unchanged. An unlistable folder and a listable but unsearchable one must both give nothing. Names that are not valid UTF-8 must be skipped. The type handed over must match the listing.